When "stay in tray" is turned on but no tray is available, closing the calculator window quits the whole program, although the user asked it to stay resident. It should stay running and parked, so a second start brings the calculator back.

In frmCalcula::Form_QueryUnload, keptResident is true when an alarm or shutdown is armed, or when stayInTray() is set and trayAvailable() is true. The calculator is parked with a tray blink only when it is not already parked and keptResident holds. In every other case unloadHost() runs. So a user with stayInTray on and no tray, and nothing armed, gets a full unload. The cause is that the tray check is folded into the single condition that decides between parking and unloading.

I plan to unload first, and early, in two cases: when the calculator is already parked, or when neither keptResident nor stayInTray() holds. Otherwise I always set the parked flag on both m_owner and m_calculator. Then I branch: keptResident still gets startTrayBlink(), and the stay-in-tray-without-tray case calls a new owner hook instead of blinking an icon that does not exist. That hook needs implementing on the owner side; probably it tells the user the program is still running, but that needs a look.

The existing routes should stay as they are: armed alarm or shutdown, stayInTray with a tray, and a second close while parked. Tests should check that with stayInTray on, no tray and nothing armed, closing parks the calculator without a blink and calls the hook. With stayInTray off and nothing armed, it should still unload. When already parked, it should unload whatever the options are.